A Fibonacci retracement is stored as a fixed scene x. When the chart is shown smaller than when the retracement was drawn (a smaller window, a panel docked beside it), that x can fall outside the plot, and the whole retracement disappears even though its prices are on screen. The retracement should keep its place relative to the plot's right edge, where its levels end, at any view size. It should always be drawn whole inside the plot, with price labels not crossing the right edge. Files saved today must still open sensibly, and what is written must still place it correctly for older versions.

Today kuChartObjectFibo keeps m_x1, a raw scene x set by setX1 from the mouse filter and from the saved x1 param. In repaint it hides everything when either price's y is outside the pane, and also when m_x1 is outside plotLeft..plotRight. The second check is the problem. The levels run from the segment to the plot's right edge, so what the user placed is really a spot measured back from that edge. A scene x means nothing once the view is resized: shrink the window and a segment drawn near the right edge lands past plotRight, and the retracement vanishes. The existing hiddenOutOfPane rows "x right of the plot" and "x left of the plot" actually pin that vanishing down.

I plan to keep the place as a distance from the plot's right edge, exposed as a new property, x1FromRight. It is written after x1 and read over it, so a file holding both takes the distance. x1() becomes computed: right edge minus distance, clamped into plotLeft..plotRight. repaint uses that one value for the segment, markers, level lines and ratio labels. I also want each price label's span limited to the range from the segment to the right edge, so a label moved aside stays on the plot. The mouse paths in kuChartObjectFiboEventFilter (placeFirst, takeAnchor and both drag states) switch from setX1 to a new placeAt, which records the distance from the current right edge.

I could instead store the x as a fraction of the plot width, or just clamp m_x1 inside repaint. A fraction would move the segment on every resize, while the levels' meaningful anchor is the right edge. Clamping alone would still leave the segment pinned to a stale absolute x as the plot grows. A distance from the right edge matches what the levels mean and keeps "300 px from the edge" true whether the view shrinks, grows or loses width to a docked window.

There are edge cases. An old file carries only x1 as a scene x. setX1 has to turn that into a place, and the tests expect an x beyond a smaller plot to come out at the right edge and one left of the plot at the left edge. A segment placed far from the edge, then shown in a plot narrower than that distance, sits at the left edge rather than disappearing. x1 is still written, and as the clamped, currently drawn x, so an older program reading the file gets a value inside the plot it was shown in. The pane check for prices stays exactly as is: a price off the pane still hides the whole thing.

The params test now expects "x1FromRight" after "x1" in both names and labels. The x-shift rows and their column leave hiddenOutOfPane, since an x can no longer push the retracement out.

The new keptInsidePlot test builds a core at one size and places the segment either with placeAt or with setX1 alone. For the setX1 case it strips x1FromRight from the JSON to mimic today's files. It then resizes with setViewSize and redraws, and restores from that JSON. It checks that the line, x1() and every level line start at max(left, right - expected). It also checks that each level's y matches its price and that price labels are visible and end at or before plotRight. Finally it round-trips toJson and confirms the written x1 equals the drawn x and lies within the plot.